The receive benchmark's "startup" command tries to run even when the benchmark is not on X. It should instead report that startup is measured on X only and move on to the next command. The flood report's legend also needs updating. It should say that framed and IRC modes both show one row per line, and that a catch-up of 0.25 s means the client kept up.

In main, each command is matched by name. "idle" goes to runIdle, and "startup" always calls runStartup, with a count taken from the first argument or 10 by default. Startup measurement is probably tied to X, so on another display it either fails or gives numbers that mean nothing. I add a branch before the normal startup branch that checks `!bench.onX()`. That branch prints "startup: measured on X only" and sets done to true, so the command counts as handled and is not treated as an error or unknown command. I put this check in main rather than inside runStartup so the existing dispatch shape stays, and it reads the same as the other per-command branches. I still need to confirm that `bench.onX()` exists on ReceiveBench and behaves as I expect.

The legend in runFlood also changes. Row counting now applies to IRC as well as framed mode, so the text should say "framed and IRC: one per line". It also notes that a catch-up of 0.25 s means the client kept up, which is probably the floor that the catch-up measurement waits. A test should check that startup on a non-X setup prints the message and still counts as done.